Replacing a TGA entry in a volume with the picture currently shown, and exporting a texture as TGA, each carry their own copy of the bitmap-to-TGA pixel conversion. The copies should share one conversion in which the caller chooses whether alpha is kept. Replacing a 32-bit TGA entry with alpha must still store correct bottom-up, blue-green-red-alpha pixels, and a test should pin that down.

Today `exportTexture` and `replaceEntryFromImage` each build a RawImage with `createRawImage` and copy it row by row. They reorder the first three bytes of every source pixel and append the fourth only when alpha is wanted, then call `writeTga`. A shared `rawImageFromBitmap` already exists, but it derives the channel count from `bitmap.hasAlpha()`. Neither caller can use it as it stands. The export path wants `m_bHasAlpha && !r.noAlpha`, and the replace path wants `targetAlpha`, which describes the entry being replaced rather than the prepared bitmap. I will give it an overload that takes `withAlpha`. The old one-argument form will forward `bitmap.hasAlpha()`, so its existing callers behave as before. Both TGA branches then become one call plus `writeTga`, and a null result counts as a failure. Before that I still need to check that the helper's per-pixel byte order matches the hand-written loops. It also returns null for anything other than 32 bits per pixel, which the prepared and largest bitmaps should be.

The test needs to go through the replace path with alpha. It will hold a 4 × 2, 32-bit TGA entry with alpha descriptor 8, padded to the header, the pixels and a 26-byte footer. The shown texture has a red left half at alpha 0x40 and a blue right half at alpha 0xC0. After the replacement, the first stored pixel after the 18-byte header must read 0, 0, 0xFF, 0x40. The fourth pixel must read 0xFF, 0, 0, 0xC0. Those two values fix the channel order, the kept alpha and the left–right placement.